Every form in the upgrade tool builds its window the same way by hand. It sets the object name, the title and the fixed size as three separate calls. It creates each push button through a local helper that names the button and turns off auto-default, and it wires every click with its own connect-and-lambda line. The settings dialog keeps its own private copy of that button helper. This boilerplate is repeated across the settings, camera-selection, main and site-upgrade windows and keeps drifting. The goal is for all forms to share one common way of naming a form, creating its buttons and connecting their clicks, with the behaviour unchanged.

In TfrmSettings::CreateComponents the dialog calls setObjectName, setWindowTitle and setFixedSize(design::ClientSize) with setModal in between. btnOK and btnCancel come from a file-local MakeButton that constructs a QPushButton, sets its object name and clears autoDefault. btnBrowse and btnOK then each get a connect to a lambda that calls the member handler. The other forms, TfrmAdv_Main, TfrmTorvane and TfrmSiteUpgrade, follow the same pattern, so the same three concerns are written out many times over.

I'll put the shared helpers in the i18n/qt Controls header and include it here. The first helper names a form, setting its object name, title and fixed size in one call. The second builds a batch of buttons from a list of pointer, name and caption entries, then fills in the member pointers. The third connects a list of button and member-function pairs to the form. Once the batch button builder exists, the local MakeButton goes away. I prefer this to copying MakeButton into each file or adding a base form class, because every form already derives from different Qt types and these free helpers need no change to the class hierarchy.

Ordering matters. btnOK->setDefault(true) has to run after the batch call, because the pointer is only valid once it has been filled in, and because the builder probably clears autoDefault but leaves default alone. In TfrmTorvane the setWindowFlags call moves before the naming call. setWindowFlags re-parents and hides the window, and that could undo a fixed size set before it. The cancel and close buttons still connect straight to reject or close, because those are QDialog and QWidget slots, not form member handlers. The MakeButtons list order decides creation order and so probably tab order. I keep the lists in the same order as the old sequential calls.

A test should open each form and check the following: the object names and window titles, the fixed size equal to design::ClientSize, every button found by its object name with autoDefault false, btnOK still the default in the settings dialog, and a click on each button reaching the same handler as before.